Curve and surface point and derivative evaluation allocates a heap vector for every small buffer on every call, which is costly in tight evaluation loops. These hot paths should use stack-backed scratch storage instead, with the heap used only when a buffer is unusually large.

Today CurveValues holds a std::vector<double> of 3 * m_dim zeros, so every curve evaluation goes to the heap even when the dimension is 3. The surface EvPoint and Ev1Der do the same, with vectors of dim or 3 * dim doubles. The NURBS evaluator already avoids this with a private Workspace class: 256 doubles on the stack, and a heap vector only beyond that. I plan to move that class into a shared scratch header as ON_ScratchDoubles so that the curve, surface and evaluator code all use one type. Repeating the pattern in each file would leave three copies to maintain.

The scratch type probably does not zero its storage, since Workspace left m_local uninitialized. The vector constructor did zero it, so CurveValues needs an explicit std::fill_n over 3 * m_dim. I also need to check whether the surface callers depend on zeroed buffers when Evaluate fails partway. The type is non-copyable, which should be fine for CurveValues as a local object, but I will check for copies. Tests should pin down identical results for small dimensions and for dimensions large enough to use the heap path.